This file does not follow the project's formatting style. The switch statements that map key types, JSON value types and record kinds put each case label and its return on one line. One key spec in the policy-object table is wrapped across two lines although it fits on one. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The file, and the sibling files that share the problem, should match what the formatter produces, with no change in behaviour, so that later changes review cleanly.

The code works, but its layout is hand-made. Expected, Actual and KeysOf each write their case labels as compact one-liners, such as "case JsonType::kString: return "a string";". The kObject branch in the walker does the same, putting WalkObject and its break on the label's line. The "timestamp" entry in kPolicyObjectKeys is split after nullptr, yet the whole initializer fits on one line at the column limit the rest of the file uses. The formatter breaks every case body onto its own line and joins that entry, so each run rewrites these spots.

I would rather apply the formatter to the whole file than restyle a few spots by hand. Hand edits tend to drift back, and only the tool's output ends the churn. The choice to split case labels is probably already fixed by the formatter settings, since the tool makes that choice without prompting. The aim is to match what the tool emits, not to argue style. The fall-through returns after each switch, such as the kModeKeys return in KeysOf, stay exactly as they are.

The main thing to get right is that nothing but whitespace moves. The string literals, including "the grant holds whatever the time" and "the grant does not expire", must come through byte for byte. So must the order of the cases and the break after WalkObject. The same pass touches the loader tests and the SAX reader. In those files it rewraps test-case initializers, the expected-message ternary and the path array, realigns the Slot enum comments, and splits the TopMembers specializations. It also reflows the ZELK_MEMBER macro awkwardly, with #name pushed to column zero and spaces around the template angle brackets. Those spaces are only between tokens, so the expansion should stay the same. Still, it is ugly enough to be worth a look, and possibly worth a format-off guard around it.

No new behaviour needs a test. The existing suites, such as the LoadFromJson and LoadFromFile result and log-line tests, should pass unchanged, and that is the check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences afterwards.